Very large images are not redrawn correctly by the dirty redraw. An image can extend further from its position than a rectangle's 16-bit coordinates can express, for example one 32767 pixels wide placed near the right of an 800×600 canvas. When such an image moves, the old picture is left behind. When an area is marked for redraw, the image may be skipped. Both opaque and blended images are affected, with or without sub-pixel positioning. The dirty redraw should always match a full repaint, whatever the image size, so that large or scrolling content does not leave stale pixels.

The dirty redraw decides what to repaint from each clip's bounds, which are kept as an ORect with 16-bit coordinates. A clip's position already fits in an i16, since the blitters take i16 x and y. Its far edge, though, is position plus size minus one, offset further by the anchor and widened by one pixel for sub-pixel bounds. That sum can pass 32767. Computed in 16 bits it probably wraps to a large negative value. The rectangle then ends up inverted or empty, or misses the canvas. The old bounds of a moved clip then dirty nothing, and intersecting an added area with the clip finds no overlap, even though the blitter still draws the visible part of the image.

My fix is to compute the bounds in a wider integer type and clamp them into the i16 range before storing them. Nothing beyond 32767 can reach the canvas, so clamping loses no drawn pixel. The other option the code suggests is widening ORect itself to 32 bits. That would ripple through every rectangle user and the blitter clip paths for no visible gain. Rejecting large images would break content that currently draws correctly in a full repaint. I still need to check each place that derives bounds (anchor handling, the sub-pixel margin, old versus new bounds on a move) so all of them share the wide computation.

There are several edge cases. The near edge can be far out while the far edge is inside, as with x = -32000 and width 32767. Clamping must clamp each edge on its own and not shift the whole rectangle. A centred anchor with width 32000 keeps both edges in range and acts as a control. Tall images exercise the same logic on the vertical axis.

The test should cover opaque and blended images, wide and tall, with and without sub-pixel offsets, and including the far-out near edge and the centred case. For each case it should compare a whole-canvas dirty redraw against a full Draw of a reference scene sharing the same store and clips. It should then move the clips by one pixel and compare again. Finally it should fill the canvas with garbage, add the whole canvas as dirty, and compare once more, so that both the move path and the added-area path are checked. Separately, because the dirty redraw draws sprites cut by many clip rectangles, I want a benchmark that blits a canvas-sized alpha image through side-by-side strips of varying width. That lets me compare short-row cost against full-width rows.